When a comparison of ELF builds is exported to CSV from the window, the file lists only address, the two byte values and the kind. The command line's CSV also names each byte's symbol in both builds. The window's export should name them the same way, so reports match whichever route produced them.

Today MainWindow::ExportReport writes the CSV by calling compare::WriteCsvReport with only the report and the text sink. The window already knows the symbols: the view and the position label name places such as "main+0x2" or "counter (initial value)". Those names never reach the exported file. The fix is to take the comparison's BuildSymbols and pass them to the same writer, with no range limit (std::nullopt). I would rather not have the window build its own symbol columns. Reusing the writer that the command line probably already uses with symbols keeps the two outputs the same, header included. The JSON branch takes the whole comparison, so I leave it alone.

The existing symbols test in WindowSymbolsTest is the natural place to pin this down. It should answer the file dialog with a path, emit exportCsvRequested and wait for idle. Then it should check the exact file text: the header with symbol1 and symbol2, CRLF line endings, and both rows, including the "counter (initial value)" name for a flash-initialised variable.